Pending rows in the Task Page grids get stored while the user is still editing them. This happens when the user opens a cell's drop-down list, because focus moves to the list's pop-up window. Opening a drop-down should count as staying in the grid, so the edit is not cut short.

Right now the focusChanged handler in TTasksForm::connectDataModule decides whether focus was in ContsGrid or BoxesGrid by checking `old == grid || grid->isAncestorOf(old)`, and the same for `now`. A combo box's drop-down list is a separate top-level pop-up window, so isAncestorOf returns false for it. Opening the list therefore looks like leaving the grid, and the handler calls checkBrowseMode on the editing cursor. That stores the row mid-edit.

I'll use one helper, widgetInside(container, w), that also follows pop-up windows back to the child that opened them. It replaces the ancestor test here, in focusedGrid, and in the library window's handler, so the three checks can't drift apart. A null widget must still count as outside. A test should open a cell's drop-down in each grid and confirm the cursor stays in edit mode. It should also confirm that tabbing to a control outside the grid still stores the row.